The game code's folders no longer say which code depends on which. The HUD module registers HudFade, a component that belongs with the game's world components, and the player logic reaches up into the level editor and the weather system. Headers sit in folders that don't match what they are: the weather system under systems, the tweakables outside the editor, audio outside world. I want each piece to live and register where it belongs, so lower modules never include higher ones. The "HudFade" component must keep its name and ID, and gameplay must stay the same.

Right now this registration file pulls in SowlarSystem, TweakableSystem and AudioLogic from game/systems and the wind component from game/components/Wind.h. HudFade is not among them, because the HUD module's SupplyHudClasses registers it. That makes the HUD layer depend on a component driven by the game's season logic: SowlarSystem includes HudFade. Meanwhile PlayerLogic includes LevelEditor to answer FlightHeld and calls SowlarSystem_::GetInstance().SetRainContact on collision, so the player module sits above systems it should be below.

The fix I'm going with is mostly moving and re-pointing. HudFade goes to game/components. SowlarSystem goes to game/components as well. TweakableSystem goes under game/editor, and AudioLogic goes under game/world. The wind component header becomes WindLogic.h. Here I update the includes to match and sort a few lines that were out of order: FireflyDust, GraphicsArtLoaders. I also take over the HudFade registration with the same "HudFade" string and SD::CID_HudFade. The HUD registrations must drop it at the same time. Registering it in both places would supply the same name and ID twice, and leaving it only in the HUD module keeps the upward dependency. I could have kept HudFade in the HUD and had SowlarSystem include it across modules, but then the HUD still owns something only the game uses.

The player side needs care. Instead of pushing rain contact into the singleton, PlayerLogic keeps its own rainContact_ flag. SowlarSystem_::Update then reads it each frame through TakeRainContact on the player, if there is a player. It no longer clears its own flag at the end of Update. TakeRainContact presumably resets the player's flag, which I should confirm, or a single collision would stick. FlightHeld now checks for kPlayStateDevPause instead of asking the editor, which relies on the editor always pausing the game while it is active. That still needs a look. AudioLogic's static state setter gives way to a SoundSink passed to FollowSeason.

Tests should pin down three things. "HudFade" is created through the game registrations and appears only once. Touching rain still reaches the weather system for exactly the frame it happens. The world logic fixture records sound states and parameters through a recorder sink rather than a global hook.